The final report hides the game windows with its own private loop, and the return to the menu relies on that loop's record of which windows were visible. This window handling should match how the rest of the game hides and restores forms, rather than being a one-off copy that can drift from the shared behaviour.

Right now ShowFinalReport shows frmFinalReport and then calls a local HideGameWindows. That helper walks form indices 2 through 29, saves each form's visibility into st.FormVisible, and hides it, so the menu can later bring back exactly those windows. The hardcoded range is the weak spot: it silently depends on the message log, the final report and the background sitting outside 2..29. If the form table changes, this copy will not follow it.

I plan to drop the local helper and call HideAllForms(g) from state/WindowTable.h, which is probably the shared routine that owns the window table. Before switching, I still need to confirm that HideAllForms stores visibility in FormVisible in the same way, and that it leaves frmFinalReport visible after the ShowForm call just before it. Otherwise the report would hide itself. A test should show the final report with some game windows open and check that the report stays visible, the other windows are hidden, and returning to the menu restores only the windows that were open.